On the embedded store, the home screen's entry-based cards show nothing until every ledger entry has loaded and been walked, which is slow for a business with many entries. The cards should show correct figures quickly, read from the local file. On a server the current waiting behaviour stays.

Today the factory builds DashboardProviders from only the customer and sale provider accessors plus the clock, so the dashboard has no way to reach the store file. Any figure over the entries has to wait for the full entry stream. The dashboard now reads quick figures straight from the embedded file and needs two new fields in DashboardSources: the file path and the business id. I fill in the path here. When the config names a postgres server, it is an empty QString, because there is no local file and the figures should keep waiting for the entries. Otherwise it is QDir(dataDir).filePath(docstore::Database::embeddedFileName()). The businessId comes from s.businessId. I prefer this to having the dashboard open the store itself, because the decision about server versus file belongs in setup where the config is known.

There are edge cases. The business id may be unset, and later setBusinessId calls rebind it. Both cases are handled inside the providers. A test should check that the quick figures equal the full walk over every entry after writes, edits, trash and restore.